PLS pronunciation dictionaries are read without regard to their real encoding. A file in Windows-1251, KOI8-R, UTF-16 or any other encoding should be decoded the way its byte-order mark or XML declaration says. When bytes are not valid in that encoding, reading should stop at that point and report the line where they occur, not silently garble the entries.

The UTF-8 helpers do not give an offset. isValidUtf8 says whether a whole buffer is well formed, and the repair routine swaps bad sequences for U+FFFD. Strict decoding of a UTF-8 dictionary needs more than that: it needs the byte offset of the first ill-formed sequence, so the text before it can be kept and the error can be tied to a line. I'll add invalidUtf8Offset next to isValidUtf8 and use the same U8_NEXT loop. I record where each sequence starts, and the first time U8_NEXT gives a negative code point I return that start. A fully valid buffer returns npos, which matches the StrictDecoding default.

For the UTF-8 branch, decodeStrictly takes substr(0, offset), and npos there keeps the whole buffer. The header needs the new declaration. Tests should check that "Да\xFFнет" stops at offset 4 and that "Да" decodes to the end.